When a connection with encryption switched on fails, the error message always adds an explanation about the encryption, such as "An encrypted connection is not made with TLS 1.0". It does this even when the TLS handshake worked and the server itself refused the login, for example because the password is wrong. That points the user at their encryption settings when the real fault is the credentials. The encryption explanation should only be added when the connection really failed before the server answered. A server's own login error, such as "Login failed", should reach the user without it.

Today TSimpleDatabase::Connect catches EOdbcError from fConnection->Open. If a FreeTDS section was set up for the login, it replaces or extends the message with an account of what the encryption asked of the server. The only check is whether Login.FreeTdsSection is empty. So any failure during an encrypted connect gets the encryption explanation, including one where the server got far enough to reject the password. That failure can only happen after TLS was negotiated, so blaming TLS there is wrong.

The test to write is simple: the server answered. FreeTDS numbers its own errors, such as a failed connection, from 20000 to 20999. Any other non-zero native error in the diagnostics came from the server, and a server can only send one after the encrypted channel is up. I add a small helper, ServerAnswered, that scans the error's Diagnostics for such a NativeError. When it returns true, Connect rethrows unchanged. I also considered matching the message text for "Login failed". That is brittle and too narrow, because any server-side error proves the handshake succeeded. Checking native numbers covers all of them. Zero is left out, because a diagnostic with no native number says nothing either way.

Edge cases: a mix of FreeTDS and server diagnostics still counts as answered, which is right, since the server spoke. The bounds are inclusive, 20000 and 20999 both count as FreeTDS. When no FreeTDS section is in use, behaviour stays the same and the error is rethrown as before.

The existing test, AServerThatOffersOnlyTls10IsRefusedWithAMessageThatSaysSo, is table-driven with an Accepted flag. I replace that flag with a password and an expected message fragment, where empty means it connects. I set Login.Dialog.Password for each case. I add a TLS 1.2 case with the wrong password that expects "Login failed". The test must also pin that the TLS 1.0 text appears exactly when it is the expected message, and not on the login failure.

ExpectRaised checks a single message, so I switch to an explicit try/catch. In the catch I check that the message contains the expected fragment, and that it contains the TLS 1.0 text only in the TLS 1.0 cases. The timer now starts only for the failing cases, and each must still fail within 5000 ms and leave the database disconnected. I drop the check that the server recorded no sessions. A refused login may well show up as a session on the test server, and it is not what this test is about.